The command line cannot take a program file whose name begins with a dash: such a name is reported as an unknown option. A lone "-" is silently accepted as the program file, even though standard input is already the interactive console. Users need the usual "--" way to end options, and a clear error for "-".

Right now parse_options tests each argument against the known options first. Only at the end does it treat anything that does not start with "-", plus a bare "-", as the program file. Any other dash-prefixed word gets "unknown option". So a file like "-demo" cannot be named, and "-" is passed on as a file name. Standard input is the console, which the terminal front end reads lines from, so taking a program from it makes no sense.

I want to handle positional arguments first. I'll keep an options_ended flag. When it is set, or the argument does not start with "-", the argument becomes the program file, and the existing "only one program file may be given" check still applies. A literal "--" sets the flag. A bare "-" before "--" gets its own error explaining why. The final else becomes the plain unknown-option error. Options that read a following value, like --heap-blocks, keep their handling unchanged. Tests should cover: "-- -demo" names the file; "-- --trace" treats "--trace" as a file; "-" gives the new message; a second file still errors; and unknown options still error.